When OBS lives in a folder that ordinary users may change, the update service still runs the plugin installer with elevated rights: for an administrator it takes the linked token, and for a limited user it goes through the user-launch tool, which asks for elevation. For such folders the update should run entirely with the signed-in user's own rights. The installer should start directly, with no user-launch tool and no elevation prompt, and without the service's own environment. Elevated rights should not be used to write into a folder that users control.

Today `GetUserToken` queries the session user's token and builds an environment block from it, passing `true` so the service's own environment is inherited. It then always asks `GetTokenInformation` for the linked token. When that succeeds, the linked token becomes `token_` and the user's own token moves to `ownToken_`. Whether the run counts as elevated comes only from `ownToken_.valid()`. `StartInstaller` branches on that: when not elevated it runs the user-launch tool with the installer command line. The request passed in now carries a flag, set by the launch handling when the OBS root or a folder the installer writes can be changed by users. This class does not read it yet, so such runs still go through the linked token or the prompting tool.

The limited path looks close, but it does not fit. It hands the installer to the user-launch tool, and that tool asks for elevation, which is what has to be avoided here. Using the linked token is also ruled out. What the run needs is to keep the user's own token in `token_` and start the installer with it directly, as the elevated path does. A single boolean derived from `ownToken_` can no longer tell the cases apart. In the new case `ownToken_` is empty and the installer still starts directly, while `ownToken()` must return `token_` just as it does for limited runs. So I am replacing `elevated()` with an explicit three-way mode: Limited, Elevated, Unelevated. `GetUserToken` sets Elevated only after the linked token is taken. `StartInstaller` chooses the user-launch tool only for Limited.

In `GetUserToken`, the unelevated case should return right after the environment block is built. That keeps `GetTokenInformation` out of the log lines. The environment block is created with inheritance turned off in that case, so nothing of the service's own environment goes along. The member comments on `ownToken_` and `duplicate_` describe only the elevated and limited runs, so they should still be right. I need to check every other use of `elevated()` in this class, since the accessor goes away and each caller must compare against the mode instead. I also need to check whether anything expects `duplicate_` in a run that is not elevated.

The test should run with the flag set against the scripted session API. It should pin the exact log sequence: `WTSQueryUserToken`, `CreateEnvironmentBlock`, then straight to killing OBS, with no `GetTokenInformation`. It should check that only two tokens are handed out (the user's own and the restart's), that the first is the one impersonated, and that the installer itself ran once with its quoted path and arguments rather than through the user-launch tool. The to-front app should still run, and OBS should still be listed as restarted.